Each plot primitive currently draws itself by being handed the plot context, the X and Y offsets and the divisor on every call. That ties every primitive type to one drawing routine and one parameter list, so adding a new way of processing primitives, or a new drawing parameter, means editing every primitive. Drawing should go through a single separate drawing object that carries this per-pass state, and on-screen output should stay the same.

Today `PaintPass::Step` loops over `m_primitives` and calls `Draw(context, m_offsetX, m_offsetY, m_divisor)` on each one, after `pens.Follow(context)` and the interrupt check. `PlotView::DrawCopy` does the same inside `primitives.ForEach`, passing `m_state.m_viewLeft`, `m_state.m_viewBottom` and `d`. Those four values never change within a pass, yet every primitive receives them on every call and has to know how to render itself. I want to turn this around: each primitive accepts a visitor, and a painter object that holds the context, offsets and divisor does the actual drawing. That is better than adding more virtual methods next to `Draw`, which would keep growing every primitive class.

In both loops I build the painter once, before iterating, and call `Accept(painter)`. The painter probably holds the context by reference, so pen changes made by `pens.Follow` before each primitive still take effect. The painter's rendering code, and `Accept` on every primitive type, still need writing, most likely in a new PrimDraw header and source. The old `Draw` overrides go away once nothing calls them. A test should check that each primitive type, drawn through the painter with fixed offsets and divisor, produces the same output as before, and that an interrupted `Step` still stops at the same index.